The catalogue-building test helper has grown long-winded. Seven lookup-table inserts (folders, genres, sub-genres, rhythms, languages, labels, vocals) each carry a separate declaration and an out-of-line definition that differ only in the table name. The song row spends one line per member, and the Tb_Musicas column list sits inside the song insert, far from the struct whose order it must match. I want this code shorter and easier to keep in step with the schema, with the column order plainly tied to the row's member order. The SQL it produces should stay the same.

Right now `CatalogueBuilder` declares `Folder`, `Genre`, `SubGenre`, `Rhythm`, `Language`, `Label` and `Vocal` in the header. The source file then defines each as a one-line forward to the private `CodeAndName` with a fixed table name: `Tb_Pastas`, `Tb_Genero`, `Tb_SubGenero`, `Tb_Ritmo`, `Tb_Idioma`, `Tb_Gravadora`, `Tb_Vocal`. Every signature spells out `const std::optional<std::string>&`. `SongRow` lists its 22 members one per line. `Song` builds its INSERT from a long literal column list followed by a chain of `Value(...)` calls. Nothing there says that the column list and the struct must follow the same order.

The seven forwarders carry almost no logic, so I am moving them into the class body as inline one-liners. Each line then shows the method name next to its table name, and the source file loses about twenty lines. A public alias, `Name`, for `std::optional<std::string>` keeps those one-liners readable. I also use it in `CodeAndName`'s declaration and definition. I considered a single public method that takes a table name, but the named methods are what callers use and they keep table names out of the tests, so I am keeping them. The inline bodies call `CodeAndName`, which is declared further down in the private section. That is fine, because member function bodies are compiled in complete-class context.

For `SongRow` I group adjacent members of the same type into one declaration each and add a comment that the members follow the table's column order. Member order is what counts, and grouping by adjacent runs keeps it intact: codigo, the five strings, ano and faixa, nomeCompleto, the six codes, the five strings from arquivo to periodoFim, then segundos and avaliacao. I must not regroup by type across those runs, because that would reorder the members and break designated initializers in callers, which probably exist. In the source file I am moving the column list into a constant, `kSongColumns`, with a comment saying it follows `SongRow`'s order. `Song` then uses that constant. That way the two orders sit one beside the other in the header and near the top of the source, not buried in a statement.

`Song`'s value chain still needs to emit `codigo` first and then every optional in the same order as the constant. I will check it against the struct carefully. The output should be exactly the statement it makes today, with every empty member still written as NULL by `Value`. While in that part of the source I will also check the comment block above `CachedCatalogueFile`. One paragraph there describes an empty cached catalogue and seems to belong elsewhere or to duplicate the comment that follows. I want to make sure no needed explanation is lost when the constant goes in at that spot.

To test this, I rely first on the existing tests that build catalogues through these builders: they should pass untouched. A focused check would also help. Call `Sql()` after `Folder(1, "x")` and expect an insert into `Tb_Pastas` with `1, 'x'`. Then call it for a `SongRow` with only `codigo` set and expect the full column list followed by the code and 21 NULLs. A third case would set the last member, `avaliacao`, and check that it lands in the last position, which pins the ordering.